The fused linear layer and the grouped "several products of one input" entry point each check whether our CPU kernels apply and each choose between the streaming and packed kernels on their own. The two copies have already drifted. The grouped streaming path can only add a bias: it cannot apply ReLU or a residual, and it assumes densely packed weight rows. The grouped path also treats an empty batch differently. I want both entry points to share one dispatch, so that every epilogue works the same for one product or for several, and fixes land in one place.

Today `linear` decides that x, weight, bias and residual are fp32, that x and weight are on the CPU, and that weight, bias and residual are contiguous. It then makes x contiguous, allocates y, returns early when there are no rows, and calls either `stream_rows` (at most `kStreamRows` rows) or `gemm` with a full `Epilogue`. `linear_all` repeats almost the same type checks over every product and adds `rows >= 1`. It then makes its own choice between `stream_rows_all` and `gemm_all`. On the streaming side, its `StreamTarget` carries only a weight pointer, a count, a bias pointer and an output. The kernel is called with K as the weight stride and an `Epilogue` rebuilt from just the bias. So the grouped path and the single path are two implementations of one decision, and the grouped streaming one is strictly weaker.

The cause is that `StreamTarget` was shaped around the QKV case, where there is only ever a bias. I will give it a weight stride `ldw` and a whole `Epilogue` in place of the bias pointer. Then `stream_rows_all` passes `t.ldw` and `t.e` straight through to the kernel, and `stream_rows` becomes a one-target call of `stream_rows_all`. The per-unit chunking comment moves into the shared code. With that in place, one helper `products(x, ps, es)` can own the work. It makes x contiguous, allocates each output, returns early on zero rows, and picks streaming or packed by row count, handing each target its own epilogue.

I could instead have taught `linear` to call `linear_all` with one product. But `linear_all` has no way to carry relu or a residual, and widening `Product` with epilogue fields would mix tensor ownership with raw pointers. Keeping `Product` as weight plus bias, and passing a parallel vector of `Epilogue`s, lets `linear` build a full epilogue and `linear_all` build bias-only ones. Neither changes its public signature. The shared type check becomes a small `ours(x, weight, bias)`, and `data_or_null` covers the repeated "bias pointer or null" expression. The residual check stays in `linear`, since only that caller has one.

Several edge cases need care. With zero rows, `linear_all` used to fall back to per-product `linear` calls. It now reaches `products`, which allocates `[0, out]` outputs and returns before touching data pointers, so the result shape should match. With an empty product list, `plain` stays true and `products` returns an empty vector; nothing is dereferenced. The epilogue's residual pointer and `ldr = out` are set in `linear` before the call, so the residual must already be contiguous `[rows, out]`. The existing condition guarantees that. Inside `products`, `ldw` is `in` for every target because the weights are checked contiguous. The `in` variable in `linear` is no longer used there, so it goes.

Other code moves with this. The header's `StreamTarget` layout changes, so any other builder of stream targets needs a look. It probably exists only in this file and in `stream_rows`. `products` has to be declared before `linear` because `linear` calls it and it is defined after `linear_all`. The unused `gemm_blocking` accessor can go at the same time if nothing else calls it; that still needs checking. Callers such as `Linear::forward` already pass a reshaped contiguous residual, which I can simplify to a single call.

A test should compare `linear` against `at::linear` plus ReLU and residual at row counts on both sides of `kStreamRows`, with and without bias. It should cover `linear_all` with mixed bias and no-bias products in both regimes, and zero rows for each, checking output shapes. It should also pass a non-contiguous x to confirm it is made contiguous. It should check a non-fp32 or non-contiguous weight too, so the fallback is still taken.